When a station file is rejected, the loader reports a code, the line and the word at fault. It does not say what was wrong or what belongs there. Whoever fixes the file has to guess. The report should name the bad value and, where the form is known, what was expected, such as YES or NO. The station check should print this reason after where loading stopped.

Today gloadOutcome holds a code, a line (0 when there is none), the word at fault and a detail that names the object for the end-of-file checks. The check tool prints something like "PATH:2: stopped at "END" (P)" and nothing more. Only the part of the loader that reads a value knows its expected form. That reader is where the reason has to be written. I am adding a separate reason string to the outcome rather than packing it into detail, because detail already means the object at fault, and scripts read it. For the end-of-file checks, reason stays empty because their detail already says what is missing.

Each place that fails a load has to fill in the reason. These include the unknown record word (the reason lists the record words), a value that does not read, YES/NO keywords, and a keyword given twice. The check tool then appends ": " and the reason. Tests should pin the exact reason text for each code. They should also check that reason is empty on success and for the end-of-file faults. The loader-case table gains a reason column.